The saved server list reader lives under the character module even though it belongs to the server browser. Because of that, the character mutation test also fuzzes server lists and carries its own private copy of the text mutator. Saved servers should sit with the browser code. The character mutation test should cover only damaged character documents and face texts. The mutation helper should be shared so other test suites can fuzz their inputs the same way without duplicating it. This keeps module boundaries clear and test ownership obvious.

Right now the character mutation test defines a local `mutate` in its anonymous namespace. It applies one to four random edits: overwriting a byte with a random or "interesting" character, erasing up to eight bytes, inserting an interesting character, or inserting a big number string. It uses this helper on character JSON, face texts, and a seed list of websocket server URLs. The server-list case checks that `parseSavedServers` never throws, returns at most 16 entries, and keeps only `ws://` or `wss://` prefixes. That last case only exists here because the header sat under `character/`.

I am moving `saved_servers` to `browser/` and updating the includes in the browser code and the saved-servers test. The test now reaches its storage fixture as `character/storage_fixture.h`. In this file the include goes away, and so does `ServerListsNeverMisbehave`. That fuzz case should not simply vanish, though. It probably belongs in a browser-side mutation test, so I still need to check that it is recreated there. For that to work the mutator has to be reachable from both places. I am lifting it into `support/mutate_text.h` as `testing::mutate` and pulling it in with a using-declaration, so the existing call sites stay unchanged.

The shared helper must behave exactly like the local one. The seeded `std::mt19937` runs should then produce the same mutated inputs, and the face and character rounds keep their coverage. I am also narrowing the header comment to documents and face texts only. Building under the sanitizers should still pass once the helper moves.